The report tool builds its document through a wrapper that analyses each term and then has the document code recompute things the analysis already knows: the complete scheme is worked out again from the function, and the sign and value tables are rebuilt from the analysis's working memory. The document should come from the analysis result alone, and it should always show the exact values of the complete scheme, whatever the user answers about approximation. A term that cannot be read must still be skipped with the same kind of explanation on stderr.

Today main calls doc::Analysieren for each term. That wrapper runs the analysis and Fortsetzen, copies the messages, appends the rejection reason and kBitteKorrekt when the term is not read, and hands back the state and the result as heap pointers. Aufbauen then takes both. It calls schema::BerechneSchema on r.f and rebuilds the sign information from the state with VorzeichenBestimmen. That is a second source of truth beside the analysis, and it only exists because the document does not trust the result to carry what it needs.

I am dropping the wrapper and running the analysis directly in main, asking it for the exact complete scheme so the result holds r.schema. Aufbauen will take only the result and throw a logic_error if the scheme is missing. The tables will come from the evaluation in the result. Fortsetzen still gets aufruf.naeherung, since that flag only answers the window's question about approximation. Each run keeps its AnalysisState in a unique_ptr next to the result, because the sketch figure probably still reads the working memory, and its address has to survive moves into the vector. The Bericht entries are filled only after the vector is complete, so pointers to each stored result stay valid. The rejection text is now built here: every message followed by a space, then ablehnung and kBitteKorrekt. That matches what the wrapper produced.

The benchmark, the document tests and the window test all called the wrapper. The tests need a small test helper that runs the same steps. The check that "x^2 + 1" is refused with "Bitte Funktionsterm korrekt eingeben" goes out of the document test. A CLI test should take its place and pin the skip line on stderr, including that message and the term's number. A document test should also confirm that a declined approximation still shows exact scheme values.